When the data directory's name contains bytes that are not valid UTF-8, the answers to file commands (save_profile, workload_save, export_sdp, export_result) return paths as JSON that is not valid UTF-8. The system allows any bytes except '/' and NUL in names, so this can happen. A strict client fails to parse such an answer line at the first bad byte. Answers should always be valid UTF-8 JSON, with each ill-formed part of the name shown as a U+FFFD replacement character, and the files should still be written to the real directory.

Right now append_escaped walks the text byte by byte. It escapes quotes, backslashes and control characters, and copies every other byte, including every byte at or above 0x80, straight into the output. That works for well-formed UTF-8. But paths and other system texts are raw bytes. A directory named "data-\xFF\xFE-..." ends up as those bytes inside a JSON string, and any strict parser rejects the whole answer line. The cause is in the writer: it assumes its input is UTF-8 and never checks.

The project already has utf8_lossy, which does the right replacement: one U+FFFD per maximal ill-formed subpart, matching browsers, Python and node. Its helper sequence_length and the replacement constant sit in an anonymous namespace. I could call utf8_lossy on every string before escaping it, but that makes a copy of every string the writer handles, in the common case too. Instead I'll make the helper public as utf8_sequence_length, together with kUtf8Replacement, and use both inside the escape loop. For bytes below 0x80 the loop keeps the existing switch. For a byte at or above 0x80 it asks the helper for the length of the well-formed sequence. If the length is nonzero it copies those bytes unchanged. If it is zero it appends one U+FFFD and skips the `bad` bytes. utf8_lossy keeps working through the renamed helper.

Edge cases I want to get right: stray continuation bytes, C0/C1/F5+ lead bytes, overlong forms, surrogates, code points above U+10FFFF, the old five-byte form, and truncated sequences, which count as a single subpart even when a new lead byte follows. I also need ill-formed bytes next to escapes and embedded NULs. Since append_escaped is probably shared by the compact and indented layouts and by keys and values, fixing it once should cover them all. A writer test should still go through each of those paths and read the output back with a strict parser.

The paths on disk must not change. The code that creates files keeps using the raw std::string. Only the JSON rendering of the path is lossy. So the answered path is for display only. A client cannot round-trip it back to the file, and that is an accepted trade-off.

For the file-command test I'll create a directory whose name mixes 0xFF 0xFE, a truncated three-byte sequence, and valid multibyte characters. Then I'll send save_profile, workload_save, export_sdp and, after a run, export_result, and parse each raw answer line strictly. The answered path should start with the replaced form of the directory name. The test then maps that path back to the real directory and checks the file contents there. Finally it checks that the temp dir holds only the one real directory and that the directory holds the four files.